Several long declarations and call sites are wrapped at an older, narrower line width, while neighbouring code already uses the wider limit. The most visible case is the texture-transfer function and its call in the movie frame upload path. This gives the sources two different layouts. Rewrap these spots to the wider width the rest of the code uses, so the formatting is consistent and formatter runs stop producing churn. Behaviour must not change.

The signature of TransferImageToTexture in this file, and its call in UploadMovieFrameToTextures, break their argument lists earlier than they need to. The same pattern shows up in other files: AddBmpData, BltImageToImagePart, BltImageRectToImagePart, the G_DDraw_* storage and blit helpers, ConvertPixelFormatBlt, and the graph blit declarations. Some nearby code, such as BltBmpToDivGraph, already fills lines out to the wider limit. Probably the column limit was raised at some point and only part of the tree was reformatted.

I will repack each parameter and argument list so it fills lines up to the current limit. The order and the types stay exactly as they are. Tokens move between lines and nothing more. I will also drop one stray blank line before ConvertPixelFormatBlt. The long bounds check in G_DDraw_DeriveGraphStorage now fits on one line, so I will join it. Running the project formatter across the tree, rather than editing by hand, keeps every file in step. Other files probably have the same leftover wrapping and still need a look.

No new test is needed. A clean build, with the existing tests still passing and the formatter's check mode reporting no changes, is the right confirmation.